A pending file's image is held in ordinary vector memory, but the add prepares images in image memory, and the preparation benchmark now measures there too. Pending images should live in that same image memory, with the same contents as today: the image, then 0xFF up to the rounded page size.

Today QueuePendingFile reserves the rounded size and assigns the image bytes, skipping that step when size is 0. It then resizes with 0xFF so only the tail of the last page is padding. Those calls are vector-specific. Once PendingFile::data becomes the image-memory buffer, I can't count on reserve, assign, or a resize that takes a fill value. I'd rather size the buffer once to rounded, copy the image in with std::copy_n, and fill the rest with 0xFF than add vector-like helpers to the buffer type just for this. The buffer's resize may leave bytes uninitialised, but every byte is written afterwards, so that doesn't matter. RoundedSize still reads data.size(), so it needs no change.

For edge cases, a zero-size file gives a zero-length buffer, and copy_n with count 0 reads nothing. That makes the old size != 0 guard unnecessary. A size that is an exact page multiple leaves an empty fill range. I still need to check that the buffer reports allocation failure by throwing std::bad_alloc. Otherwise the catch no longer turns an out-of-memory add into a return of 0. A test should pin the contents (the image bytes, then 0xFF to the rounded length), the empty case, and the failure return.